The line editor's fuzz target only proves that entries end and that the line and history stay terminated. Its echo goes to /dev/null, so nothing checks what the terminal would show. Input is capped at a pipe's capacity and fed through the process's real standard input. The shared global history carries over from one input to the next. Every input needs two CRs appended, because an empty line at end of input ends the process. I want the editor fuzzed on its own: any mode, optionally a history already full of the longest lines, and a check that the echo leaves exactly the line on screen.

Today each fuzz input is written into a fresh pipe and dup2'd onto descriptor 0, so getch reads it through stdin. LLVMFuzzerInitialize points descriptor 1 at /dev/null. The first byte selects one of eight routes: nomajloc with a mode from selector / 8 minus 8, chiffre_lettre, or one of the six nomajloc_* operations. Each route except chiffre_lettre runs over a 255-byte heap buffer, then check_line and check_history run against the global historique. Inputs over max_input (32 KiB) are skipped, because a pipe holds only that much without a reader.

The weakest part is the echo. The editor's only output is its line's characters, BS, blanks, a recalled line and one newline at the end of the entry. That output is what the user sees, and it goes nowhere. A wrong BS count, a stray control byte or a blank left where a character belongs would all pass. The stdin setup adds noise as well. The global history persists across inputs, so a crash may depend on earlier inputs. An empty line at end of input exits the process on purpose, which is why the harness always appends "\r\r" and can never reach the end-of-input return on its own. The operation wrappers mostly add the mode choice and the quit rule on top of the editor. Those look better pinned by the entry_driver tests that exercise the seven operations, and I still need to confirm they cover every route the fuzzer drops.

So I want the harness to call edit_line in line_editor.hpp directly, with its own key_source, echo_sink and historique_saisie. The key source hands out the input's bytes and then -1. The loop runs entries until one ends with entry_end::end_of_input. Afterwards I require the keys to be used up, which catches an editor that stops early or ignores input. With no pipe there is no size cap and no appended CRs. The end-of-input path becomes reachable, probably as a return rather than an exit, since the loop depends on seeing it. The mode now comes from selector % 32 minus 8, which covers -8..23. Bit 0x20 prefills all ten history slots through history_record with line_max copies of '7', so Up and Page Up recall a 254-character line and push the editor against its limits.

The echo sink models one screen row of line_size cells. BS must not go left of column 0, where the entry started. Any other byte must be at least 0x20 and not 0x7F, and it must land inside the row. At the end, the row with trailing blanks trimmed must equal the line with its trailing blanks trimmed. There is an edge case when the line is all blanks: find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty substring. That is the right expectation. Trailing blanks are legitimately indistinguishable from cleared cells, so trimming both sides is the fair comparison.

For writes outside the line, a heap buffer of exact size only catches overruns past the end. Instead I place a std::span of line_size bytes between two guard bytes filled with 0x55 and check both guards after each entry. That catches underruns too, and it does not depend on the sanitizer. I also require strnlen of the line to equal the returned length and the length to be at most line_max. check_history now takes the local record and checks both indexes and each slot's termination.

What this should pin down is every property above, for every mode and both history starts. The entry must end. The line must be terminated and within the guards, with its length reported correctly. The history indexes must stay in range. The echo must contain only printable bytes and BS, never reach left of the start, and reproduce the line. No key may be left unread.